When two games save play data in the same folder, the last one to save wins. Whatever the first game earned, a higher best score or rewards, is lost. Saving should only ever add to what is stored, so that no game erases another game's progress.

Today save_play_record writes the caller's record to a temporary file beside PlayData.dat and renames it into place. That keeps the file whole even when games save at once, but the rename simply replaces what another game stored a moment earlier. The existing test checks that the final file equals one of the games' records. To fix this, each save has to read the stored record and write a merge of it with its own. The read and the rename must happen under a lock that every saver takes, or two games could each read the same old record and one merge would still be lost. So I take the file lock from before the read until after the rename, and I release it on every exit path.

The merge keeps the higher best score. A NaN from a damaged file must never win, though a NaN in our own record should give way to a real stored score. Any reward flag equal to 1 in either record carries over. A missing file adds nothing. If the stored file exists but cannot be read, I leave it alone and turn saving off for the run rather than overwrite it. I declare merge_play_records in the header so tests can use it. The concurrent test should check that every intermediate file is a plausible merge, and that the final file holds every game's reward and the highest score.